Several benchmarks measure work in a freshly forked child process so that earlier allocations don't skew the numbers. Each one carries its own copy of the pipe, fork, write, read and wait code. The copies differ slightly in how they report failure and are easy to get wrong. They should all share one helper that runs a function in a fresh process and hands back its trivially copyable result, or reports failure.

Today inChild in this XML load benchmark builds the gpx document first, so that happens outside the measurement. It then opens a pipe, flushes stdio, and forks. The child runs loadOnce(ours), writes the Load struct into the pipe and calls _exit with a status that depends on whether the write was complete. The parent closes the write end, reads, falls back to a default Load on a short read or a failed fork, and reaps the child. BM_OpenRecordView holds almost the same code for its Figures struct, with its own handling of the error path. I want to pull this into one place, freshProcess.h, as vxbench::inFreshProcess. It takes the output value by reference and a callable, and returns whether it got a full result.

I'm choosing a callable over a function pointer so callers can capture things like ours or measurements. The header has to keep the details that matter now. It must flush stdio before forking so buffered output isn't printed twice. It must use _exit in the child, must not wait on a failed fork, and must close both pipe ends. Every caller still has to make its expensive fixtures before calling, as inChild does with gpxDocument. The result type has to be trivially copyable, since it goes through the pipe as raw bytes. A test should check that the value comes back whole and that a child which dies without writing reports failure.